The shell-execute tests swap out the platform's ShellExecute behaviour through a test seam. Today the replacement is undone by hand: the fixture's teardown clears it, and the seam test clears it again before checking the real path. If an assertion stops the test early, or a later test forgets the reset, the replacement can leak into other tests. I want each replacement tied to a scope, so the real implementation comes back automatically when the scope ends. I also want the seam test to show plainly that the real behaviour is back afterwards. The goal is test isolation that does not depend on discipline.

Right now TheSeamSeesEveryArgumentAndDecidesTheResult installs a lambda with Platform::setShellExecuteHandler. The lambda records each ShellExecuteCall and returns 5. The test then calls setShellExecuteHandler({}) by hand and checks that ShellExecuteA goes back to the desktop handler and returns ShellOpened. The fixture teardown also calls setShellExecuteHandler({}) as a safety net. The trouble is that ASSERT_EQ on calls.size() returns from the test body early. So the only thing that restores the seam on that path is the fixture. Any test outside this fixture that touches the same seam has no net at all.

I'll use the SeamGuard that is already being adopted elsewhere, for example around setInitCommonControlsExHandler in the start-up tests. It takes the setter and the replacement, installs the replacement on construction, and restores the default on destruction. The guarded part goes in its own block, and the block's closing brace is where the real implementation comes back. The follow-up check, that ShellExecuteA returns ShellOpened and desktop.opened gets one entry, then tests the guard's restoring directly. A comment notes that. With the guard in place, the teardown's reset is redundant and goes away; the teardown keeps unsetting the https and file URL handlers. A fixture-level guard would also work. But it would hide the real-versus-seam transition that this test exists to check, so a scoped guard is better.

The edge case to get right: when the ASSERT fails, the early return still runs the guard's destructor, so nothing leaks. The test has to pin down two things. Inside the guard, every argument reaches the handler unchanged, the handler's return value is passed back, and the desktop is never asked to open anything. After the guard ends, the real path opens the address through the desktop again.